The chart detail window misbehaves around its evaluated range and failed computations. The aqua highlight can leave stale rows behind. A range can stretch past the data, or hold 99999 for a whole range. A failed computation leaves the statistics page empty and still redraws new points under old limits. A stale error indicator can linger. OK is offered even in view-only mode. The window should stay consistent and explain failures.

At present the header declares MarkRange(First, Last, Marked). Every caller has to unmark the old rows before marking new ones, and each computes first and last on its own, as R_OD..R_DO or 1..ChartPointCount. When a range is whole, R_DO holds 99999, so a copied bound can run past the points read. Forgetting to unmark leaves stray aqua rows. I am replacing this with one EvaluatedRange(First, Last) that clamps to 1 and to ChartPointCount. I add ShowEvaluatedRows, which clears the pattern from the whole grid and then fills only the current sub-range. It is idempotent, so callers no longer track what was marked before. CheckEvaluatedRange, the intermediate results and DrawOptions all use the same range.

For failures I add computeReason_, which ComputeChart fills and Recompute writes to the statistics page. chartCurrent_ is set only when validation and computation succeed, and DrawChart returns early otherwise. That way the previous drawing stays instead of being mixed with new points. editLevel_ starts at 2, and Prepare sets it; at 0 OK is never enabled. Tests should check that a whole range never marks rows, and that a new-range selection past the last value is cut back to the data. They should also check that a failed compute shows its reason and leaves the drawing alone, and that view-only mode keeps OK disabled.